The sheet model's field names describe form controls rather than what they hold: `Combo5`, `Combo7`, `Combo2_60`, `std_index`, and channel rows with `Text1` to `Text5`. Helpers such as `chk_step`, `RESET_TEXT` and `tone_list` are just as opaque. Anyone reading the file comparison, the save path or the tests has to keep a mental map from each name to the radio setting it carries, which makes mistakes easy and reviews slow. Every field and helper should be named for the setting or the step it represents. Behaviour, file bytes and diff output must not change.

The comparison code walks two sheets and reports each difference with a Chinese label. In `options`, the transmit, busy-lockout and FSK switches are compared as single bits through `flag`. The channel total is compared by integer value, falling back on its text. The mode is another flag, and the frequency plan is compared by its index while the plan text is reported. In `channel`, each row's receive and transmit frequencies and tones are compared, and bandwidth is compared only on whether it equals `kWide`. Every one of these reads a member called `Combo5`, `Combo6`, `Combo7`, `Combo4`, `Combo2_60`, `Combo1`, `std_index`, or `Text1` to `Text5`. That is why the code only makes sense next to a lookup table: `Text5` is the receive tone and `Text2` the transmit tone, an order nothing in the names suggests.

I am renaming in place rather than adding accessors or a translation layer on top of the old members. Aliases would leave two names for every setting, and the opaque ones would keep turning up. The mapping I will use is `transmit`, `busy_lockout`, `fsk`, `mode`, `channel_total`, `plan` and `plan_index` for the sheet, and `rx_frequency`, `rx_tone`, `tx_frequency`, `tx_tone` and `bandwidth` for rows. The step that runs before a write becomes `check_rasters`, the step that folds pending cell text into the record becomes `commit_edits`, and `tone_list` becomes `tone_table`. The tone comparison must still look each tone up in the table for its own sheet's `tone_mode`. I am changing names only, not that pairing.

The renames reach beyond this file. The pre-write refusal check runs the same two steps as `as_written` before `pre_write_check`. The save path and `channel_file_bytes` call the commit step, and the header comments name that step in prose, so they need the new wording too. The CLI and backup tests set `rows[n].Text1`, `Text5` and `Combo7` directly. Other UI or codec code probably touches these members as well, so I will let the compiler find the remaining uses rather than rely on a search. One renamed bandwidth line grows too long, so I will wrap it.

No new test is needed, since nothing should behave differently. The existing tests are the guard. The diff test must still print one line per difference and nothing for equal files, including an unformatted frequency that equals a formatted one. The write test must still refuse a bad row before sending anything, and the backup test must still save what a save writes. If these pass unchanged apart from the renamed members, the rename is complete.